The world's frame is currently split across two separate entry points: the rules step (WorldRules) and a separate end-of-tick step (EndTick) that records frame time and raises the death and completion states. Tests and the scripted runner have to call both in the right order. That order is easy to get wrong, and it keeps the tests from exercising the same frame sequence the game uses. The world tick should be one complete frame sequence. The tests should drive it the way the game does, so each test covers the real ordering of a frame.

Today the tests call WorldRules(w, &keys) directly, passing a PlayerInput pointer, and set w.FrameStep by hand where it matters. One test, CompletionWinsOverDeathInTheSameFrame, calls EndTick on its own. That is the step which sets FrameTime and then requests gsLosingLife for a dead player and gsScenarioComplete for a finished scenario, in that order. So the tests cover the rules and the end of frame as two unrelated pieces. Nothing in the tests proves they run together in the game's order.

The rules are being folded into a single GameTick(World&, TickHost&). It measures the frame step through the host, does music upkeep, places the view, runs the rules, marks seen cells, recounts, renders sprites and moving objects, records frame time, and then requests death and completion. The input now comes from host.Controls(). The tests need a host that does the rules only: RulesOnlyHost, constructed from the input and a frame step, with the display hooks presumably doing nothing. Because GameTick overwrites w.FrameStep from MeasureFrameStep, I can't just build the host with a fixed step. If I did, TakingAKeyMovesBlocksInTheSameFrame, which sets w.FrameStep = 64 so the step ends in the same frame, would lose that setting. So a small Tick(w, input) helper in the anonymous namespace builds RulesOnlyHost(input, w.FrameStep) and calls GameTick. Whatever frame step a test set on the world carries through. I prefer this to giving every test its own host object, because the call sites stay one line and read like the old calls.

The CompletionWinsOverDeathInTheSameFrame test changes the most. It used EndTick alone. Now it runs a whole tick with no keys held, so the rules run before the state requests. The expectation stays that the host sees gsLosingLife and then gsScenarioComplete, so completion is requested last and wins. I should check that running the rules first doesn't add another state change for that world. A dead player probably doesn't get moved, but I still need to look.

The other tests keep their assertions. The block pass still happens at most every 50 ms, now named kBlockPassMs. The transporter still freezes meteors and spirits but not monsters. Seen cells still follow a living player. The runner in another file switches to GameTick through its own RulesOnlyHost, so the tests and the runner now drive the same sequence.